The command line knows only two modes, impedance and shape, and it can describe only a symmetric, centred pair. There is no way to give core 2 its own diameter, sleeve or sleeve dielectric, or to move a core, the pair or a sleeve off centre. There is no way to give a cable length for mode conversion. There is also no way to ask how manufacturing tolerances spread the results: no tolerance or sensitivity run, no sample count, seed or thread count, and no pass windows on Zdiff, skew or Scd21. Users building real cables need all of these. The parser tests should cover each new option and the new modes.

Today the parser knows two modes, impedance and shape. The mode errors say "(impedance or shape)". The impedance-only inputs such as frequency report "--freq applies to impedance mode only", and a frequency sweep in shape mode says "--sweep freq applies to impedance mode only". The input table has nothing for an asymmetric cable. It has no second core diameter, no second sleeve, no offsets and no cable length, so there is no way to describe a real, imperfect pair or to ask how tolerances spread the results.

The work in the other files adds sensitivity and tolerance modes. Both take an impedance case, so I widen the impedance-only mode list to take them too. caseModeOf then maps them back to Impedance, so operand handling is unchanged. Because the widened list feeds the mode messages, those messages become "impedance or sensitivity or tolerance mode only". The missing and unknown mode messages now list all four modes. I prefer widening the one shared mode list to tagging each impedance input with new modes. Each input keeps one place that says where it applies, and the message follows from it. --method is the exception. It narrows to impedance and shape only, because sensitivity and tolerance always solve the field.

In the option tests, each new input gets a row that parses from a base case and compares against an expected Options. --d2, --sleeve2 and --er-sleeve2 reuse kCableCase and cableWith. The ptfe dielectric case checks that a material name resolves through materialCode, the same way --er-sleeve does. --offset, --pair-offset and --sleeve-offset take DX,DY through readDisplacement, which sets two inputs at once. I test a mixed-unit negative value, "0.02mm,-10um", to pin that each half is parsed as a signed length on its own, giving 0.02 and -0.01. The "0,0" sleeve offset checks that zeros are actually stored and not treated as absent.

--length is stored in metres, while LENGTH values elsewhere are millimetres. So "0.5m" must come out as 0.5, through readCableLength dividing by 1e3. The expected Options for that row must also carry what the impedance base case brings with --freq: the default loss tangent of 0 and conductivity 5.8e7, and OffsetY 0 from "--offset=0.01,0". I spell those out in a loop over input/value pairs rather than rely on a helper whose defaults might drift.

For tolerance mode I add a shared base, kToleranceCase with toleranceCase(). It sets D, S and d, Er defaulting to 1, and the tolerances list holding D at 0.01 (the third field false). "--tol D=0.01" is tested from a base without --tol and should land on the same Options. --samples, --seed and --threads each change one field in variation. --zdiff-window "95:105" becomes a ZdiffWindow of 95 to 105. --skew-max "5ps/m" becomes 5e-12, which pins that the unit reads as seconds per metre. --scd21-max "-30dB@10GHz" becomes a ConversionLimit of -30 at 1e10, which checks that the frequency after the @ is parsed with its unit.

The rejection tests keep their inputs and change only the expected wording. That catches any accidental change to where these inputs apply. I still need to check that the JSON and CSV column names for the new inputs are consistent elsewhere, but the tests here cover the parsing only.